The send_macro command-line tool carries two competing ways of answering message boxes when nobody is at the screen. One is registered and then immediately replaced by the other, so it never runs. A header is also included twice. Only the handler that actually takes effect should remain, so it is clear how the tool reacts to a box and there is nothing stale to maintain.

In main, platform::SetMessageBoxHandler is called twice in a row, first with GiveUp and then with ReportOnStderr. Because the second call comes straight after the first, GiveUp's registration is probably overwritten at once, so nothing from GiveUp's switch over MessageButtons ever decides an answer. The two helpers sit in separate anonymous namespaces and do similar jobs, which reads like one was added without retiring the other. platform/message_box.h is also included twice. The observable behaviour is whatever ReportOnStderr does. I should still check that it prints the box and answers retry or yes/no questions in a way that ends a stalled run, because GiveUp's comment describes that intent.

I will delete GiveUp together with its namespace block, its registration call and the duplicate include. ReportOnStderr stays registered exactly as it is. I am not merging the two functions, because the live one already defines the tool's behaviour and changing its answers would be a separate decision. No other code should refer to GiveUp, since it is file-local. A quick test can run send_macro with a bad argument count and confirm the usage message and exit code 2. A run that triggers a box should still print it to stderr.